The large decay knob carries its own full copy of the rotary-slider drawing and layout code, while the other knobs share common drawing helpers. Each knob's look should be defined only by its sizes and proportions, so that the knobs cannot drift apart visually and the duplicated drawing code goes away.

Today LargeKnobLookAndFeel derives straight from juce::LookAndFeel_V4. It declares its own constructor, destructor, a drawRotarySlider override and a getSliderLayout override. The helpers in the sorv::knob namespace (setKnobColours, bodyBounds and the related ones) already hold the shared geometry, so this class probably repeats logic the others already use. I am adding a KnobLookAndFeel base in the knob drawing header. Its drawRotarySlider fills the body, draws the arcs, places the white thumb disc and strokes the white ring. It takes the sizes from a virtual shapeFor(areaSize, width), which returns arcRadius, lineWidth, markDistance, markDiameter and ringThickness.

The large knob then only overrides shapeFor, privately. The constructor, destructor and getSliderLayout go, so the base has to set the colours and body colour that the removed constructor probably set. I also drop HorizontalSliderLookAndFeel::getSliderLayout. It only forwarded to LookAndFeel_V4, so nothing changes. A test should check that the large knob still renders the same, with the thumb on the arc at both range ends and the ring on top.